The gallery's online-resources entry is still a plain, generic gallery object, as the header's own note admits. It cannot build its own page, and callers have to create and delete it through the generic object factory. There is also nowhere in the gallery to hold a running conversion of the earlier version's shared content. Without one, an embedding application that starts such a conversion has nothing that cancels and cleans it up at shutdown. Both are wanted: a proper online-resources record and a place the gallery keeps that conversion.

Right now CGallery::OnlineResources is declared as a CGalleryObject*. Setup makes it with CGalleryObject::CreateInstance using eGalleryObjectOnlineResources and frees it with CGalleryObject::DeleteInstance. The comment calls this temporary, "until the online resources grow their own record." I am changing the static to CGalleryOnlineResources*, and I include its header here instead of forward-declaring it. Code that reads the member as a CGalleryObject* has to keep working, and that implicit upcast needs the complete class, so a forward declaration would not do. The test fixture now builds it with new CGalleryOnlineResources() and tears it down with delete, then resets it to nullptr. Other places that still create or destroy it through the factory need a look, probably the start-up and the last Uninitialize.

I am also adding a static CGalleryOldVantricaContent* OldVantricaContent, with a getter and a setter, and forward-declaring the class. Nothing in the engine starts the conversion. A user of the engine makes it, calls SetOldVantricaContent, and starts it. The last Uninitialize must cancel it, join it and delete it, and treat a null pointer as nothing to do. That Uninitialize work lives in another file. Tests should pin down that OnlineResources behaves as a CGalleryObject. They should also pin down that Uninitialize cleans up a conversion that is still running, and that it is harmless when none was set.